The GL backend's record of what OpenGL currently holds is scattered across the class. It is about a dozen members: values paired with separate "known" flags, and sentinel values such as a bound texture of ~0u. Every place that binds something outside a draw must remember to invalidate by hand, and the pairing between a value and its flag is easy to get wrong. I want that record grouped in one place where "unknown" is expressed by the value itself. Out-of-draw texture binds should invalidate the draw binding the same way everywhere. Behaviour must stay identical: unchanged state still costs no GL call.

Right now GlBackend keeps its view of GL as loose members. Some are plain values: windowBound, colourTarget, depthTarget, currentProgram. Others pair a value with a bool, such as viewport with viewportKnown, output with outputKnown, samplerSettings with samplerKnown, constants with constantsKnown, and layout and layoutStride with layoutKnown. The texture binding is boundKind plus boundTexture, with ~0u meaning "unknown". CreateTexture, UploadTextureLevel and ReadTextureLevel each call BindTexture directly and then reset boundTexture themselves, and DeleteTexture compares boundTexture to the name being deleted. The failure mode is a value updated without its flag, or a new aside bind that forgets the reset.

I'll move all of it into a GlStateCache struct held as `held`. Each part that can be unknown becomes a std::optional: the viewport, output, sampler, texture (kind and name together), constants, and layout with its stride. Then an empty optional means GL may hold anything, and the next flush sets that part whole. The texture kind and name share one optional because they are only meaningful together. I'm keeping the framebuffer flag and targets as plain values, like currentProgram, which becomes `program` with 0 as its starting value. I'm not wrapping them in optionals because the backend already tracks them exactly. The three aside binds go through one private BindTextureAside helper that binds and then clears held.texture. DeleteTexture resets held.texture only when the held name matches, and BindWindow resets held.viewport when the framebuffer flips.

Every use in the backend's source has to move to the `held.` fields and optional access, and the header needs <optional> and <utility>. Tests should pin down three things. Repeated flushes of identical state issue no redundant calls. A texture upload between two draws of the same texture forces a rebind. Deleting the bound texture, or switching between window and own framebuffer, makes the next draw set the binding or viewport again.